When stems are imported, a long file name is cut down to the maximum stem name length. The cut can split a character outside the Basic Multilingual Plane (an emoji, for example) in half and leave a broken name. The cut should count whole characters and never produce invalid text.

In importStems, each chosen file's stem goes into a QString and is trimmed with left(maximumStemNameLength). QString stores UTF-16, so left() counts code units. A character above the Basic Multilingual Plane takes two units. If it sits across the limit, only its high surrogate survives, and toStdString() then writes a replacement or invalid sequence into the StemTrack name. I could stay in QString and check whether the last kept unit is a high surrogate. But converting to std::u32string makes each element one code point, so a plain resize to the limit does the job with no surrogate checks. That means the constant becomes std::size_t, and I need to include <string>. The limit now counts code points, not UTF-16 units, so an all-BMP name is cut exactly as before.

Combining sequences can still be split, because they span several code points. A test should import a stem whose name has an emoji straddling the limit. It should assert that the stored name is valid UTF-8 and has exactly the maximum number of code points. It should also check that short names pass through unchanged.